Several failures during a trade leave the register reusing numbers or keeping incomplete receipts. If a receipt is completed offline but its outcome cannot be written, the client still gets its offline number, yet the next offline receipt can get the same one. If the write-ahead flush fails and the queued row cannot be taken back, the next document can take the same request number, and the operator would treat it as a repeat. Replayed rows left unfinished never get the number and QR text the operator answered with. Numbers a client or the queue already holds must never be given out again, and replayed receipts must be findable and reprintable.

Three failure paths share one flaw: the counters go back to an earlier value, or stay there, after a number has already escaped. In SendRequest, when WriteAhead fails, req_num is always reset to prior_req_num, on the idea that a document that was never sent leaves its number free. But WriteAhead's failure path calls UndoWriteAhead, and that can fail too. When it does, its catch block logs the error and calls SetCounters(x.ahead). The row stays queued under the request number it was written with, and the replay will send it under that number. The reset in SendRequest then hands the same number to the next document.

The fix is to have UndoWriteAhead return whether it actually took the row back. WriteAhead records the opposite of that result on the exchange, as ahead_kept, and SendRequest resets req_num only when the row is really gone. I considered always treating the number as spent after a failed write-ahead. That would waste a number every time the undo succeeds, which is the normal case, so the reset should depend on whether the row survived. The TExchange aggregate gains a trailing field, so its brace initialiser in SendRequest needs one more value.

In FinishRequest, when completion cannot be journaled, the client is still given x.result = outcome, and that outcome carries the offline receipt number. As far as I can tell, offline_ticket_number is not moved forward on this path, probably because the completion write that would have stored it is the step that failed. The next offline receipt then gets the same number. In that branch, offline_ticket_number should be raised to next.offline_ticket_number whenever next is higher.

The replay also has two problems. Rows journaled with req_num 0 are sent with 0, and SendRequest probably draws a fresh number on each attempt. If an answer is lost, a retry arrives under a different number and the operator cannot recognise it as a repeat. The replay should take a number once with TakeRequestNumber, write it into the row's req_num, and use it for every later attempt. The second problem is in branch E of FinishRequest. A receipt written ahead whose completion never reached the journal keeps request_data without printed_document_number_old or printed_ticket. Completion time is not an option for filling these in, because that write is exactly what failed. So when a replayed COMMAND_TICKET row comes back with a ticket and its printed number is empty, the request should take the answer's ticket_number and qr_code. SaveResponse then needs an optional request argument, so that request_data is rewritten in the same update that marks the row processed.

Edge cases: a row that already has a printed number must keep it, which is why the change checks the printed number for emptiness. The offline counter must never move backwards, which is why the change compares before assigning. If the undo fails, the counters must still reflect the queued row, which the existing SetCounters(x.ahead) already handles.

Tests should cover each path. For the offline path, a completion fault after BreakLink should give result 20 with number 1001 and leave the register offline. A second receipt should then get a different number, and the counter should be above 1001. For the write-ahead path, a flush fault plus a trigger that blocks deletes from operations should leave two unprocessed rows with distinct req_num values, and the replay should send them under distinct ReqNum values. For the printed form, a completion fault on an online answer should leave a queued row. After the replay the row should be processed, with printed_document_number_old "OFD-555" and printed_ticket set to the QR text the answer gives.